The English-to-Dutch translator gets two common phrasings of technical prose wrong. When "using" names the means after a clause that already has its verb, it comes out as a participle ("gebruikend DHCP") or as a relative clause ("die een CSV-bestand gebruiken"). The wanted output is "met behulp van": "automatisch met behulp van DHCP geconfigureerd". Separately, "This will install the package" comes out as "Deze wil installeren" instead of "Dit zal het pakket installeren". Installation and admin documentation uses both patterns all the time, so these garbled sentences show up often.

Today "using" reaches the pre-selection rules as a plain verb form, and nothing decides between its verb use and its prepositional "by means of" use. The later verb-order and relative-clause machinery then turns "reset passwords using a CSV file" into a participle or a "die ... gebruiken" clause. The right place to choose is early in PreSelectionGroupA, before GerundAfterPrepositionRule and GerundSubjectRule pick over the word. My plan is to keep the first reading with KeepFirst, rewrite the text to "met behulp van", and set grammar code "p" with class "4", so the rest of the pipeline treats it as a preposition.

Most of the work is deciding when "using" must stay a verb. I skip back over adverbs (a fixed set such as "not", "also", "still", plus "-ly" words with an adverb reading) to find the governing word. If that word is a form of "be", "using" is the progressive ("is using the mouse"). If it is a preposition or "when"/"while", it is a gerund. If it is a verb that takes a gerund ("recommend", "avoid", "start"), or "and"/"or", it also stays a verb. A single-reading "p" word counts as a preposition too. IsGerundSubject covers "Using X is ...". The word after "using" matters as well: a pronoun, a demonstrative, punctuation, or "to" means there is no noun-phrase means to name. I also require lowercase via DecorationAt(i) % 3 == 0, because a capitalised "Using" mid-sentence opens a heading, and I require 1 < i < WC() - 1.

Turning "using" into a preposition has knock-on effects in other files. ArticleAfterPrepositionRule would insert an article ("met behulp van de reguliere uitdrukkingen"), so it has to skip when the form is "using". SentenceFinalDoRule adds "dit" before a final "doen", which gives a double object in "U kunt dit met behulp van de opdracht doen". It should bail when a preposition or "this"/"that"/"it" already sits between the clause verb and the "do". While there, "after" should share BeforeRule so "after the man came" becomes "nadat". FixupClosingRule's opening-phrase scan should also stop at question words ("Depending on which image you choose").

For the demonstrative, DemonstrativeRule currently only handles the case where the next word splits verb/noun, and then looks at the noun reading. For "will" that noun reading wins, giving "Deze wil". I will add a narrower check before it. When the word is "this" and the next is a modal, I skip words allowed between a modal and its verb. If a base verb follows, I drop the adjective reading of "this" and the noun reading of the modal. I deliberately leave "that" alone, since "that will take effect" is mostly the relative pronoun, and forcing the subject reading would break relative clauses.

The stop lists are heuristic, not exhaustive. Some gerund-taking verbs ("need", "hate") are not in them, and a "using" after a noun with a verb reading might still be misjudged. The "-ly" adverb test also leans on the "d" reading being present. I accept this for the common documentation patterns.

Tests should cover the following. "configured automatically using DHCP" must give "met behulp van DHCP" with no article. "reset passwords using a CSV file" must give "met behulp van een CSV-bestand". "is using the mouse", "by using", "when using it", "recommend using" and a capitalised heading "Using ..." must stay verbs. "You can do this using the command" must give no extra "dit". "This will install the package" must give "Dit zal het pakket installeren", while "the one that will take effect" keeps its relative clause.